The uninstaller screen needs two fixes. First, a view that shows the filtered list must be able to map each visible row back to its place in the full app list, so that selections and actions land on the right app. Today the filter hands back only copies of the matching apps. Second, the launch of an uninstaller must still be recorded in the activity history even if the notifier is destroyed while the launch is in flight. A started uninstaller should never go missing from the history.

Right now `filteredApps()` returns the whole `apps` vector when the trimmed query is empty. Otherwise it lowercases the query and copies every app whose `displayName` or `publisher` contains it. A caller only gets copies. To act on the real entry it would have to search `apps` again by some field, and that is fragile. I want a `filteredIndices()` that walks `apps` by position and returns the matching indices. It treats an empty trimmed query as "all", matching the early return in `filteredApps()`. `filteredApps()` then becomes a thin wrapper over it, so the two can't drift apart. The needle is still the untrimmed, lowercased query, as before, so a query with surrounding spaces behaves exactly as it does today. I'm not changing that.

`launchUninstaller` is a coroutine. After the first `co_await` on `bridge_.launchUninstaller`, it reads `activity_` through `this`. If the notifier is gone by the time the bridge answers, that read touches a dead object. I'll bind a local `ActivityService&` before any await and use it for `recordCleanup`. This assumes the activity service outlives the notifier, which probably holds, but it's worth a look at who owns it. The parameter `app` is already taken by value, so it's safe across the suspension. I'll note in a comment that nothing of the notifier is touched after the first await.

Tests should check that `filteredIndices()` returns every index for a blank or whitespace-only query. They should also check that a case-insensitive match on name or publisher gives indices in ascending order. Finally, `filteredApps()` should equal the apps at those indices.